The code in the result-loading function, and in several other files, does not follow the project's automatic formatting style. Running the formatter rewrites these lines and produces noise in unrelated changes. I want the code to match what the formatter produces, with no change in behaviour, so that reviews show only real edits.

`loadResult` checks the result file in a fixed order. It first checks that the file exists, then that it differs from the snapshot taken at Run, then that it opens and is not a folder, and finally that it reads without error. Each failure returns a `ResultLoad` aggregate of `false`, an empty value and a message. Those returns are wrapped by hand, with `false, {},` packed onto one line. The formatter instead puts each element of a wrapped braced list on its own line. It also joins the `why` ternary onto one continuation line. So the code as written is not what the formatter emits, and any formatting run keeps rewriting it.

I am applying the formatter's output rather than adjusting its settings to fit the hand layout, because the other files being reformatted follow the same style. Nothing semantic moves: the conditions, their order, the message strings and their `.arg` values all stay as they are. No new test is needed. The existing tests of the result messages should pass untouched, and running the formatter again should leave the file unchanged.